The window only speaks Russian, so an English-speaking player cannot use it. It should also be offered in English, picked by a command-line option, by an environment variable or by the system language. The GUI tests need to run and be checked in either language.

The test support file has golden-file comparisons and a helper for finding a visible window. It has nothing for the UI language, so every test runs with whatever text the widgets hardcode. Once the program chooses a language at start-up and installs catalogues, the tests need the same switch. Otherwise they cannot load English and check it. I want the tests to accept "--lang ru|en" the way the program does. The default should stay Russian, so the existing goldens keep matching.

QTest::qExec rejects arguments it does not know, so the helper must strip the two arguments from argc/argv before qExec sees them. That is why it takes argc by reference. An unknown value falls back to Russian through languageNamed's optional. A trailing "--lang" with no value is left untouched. If useLanguage fails, the catalogues are not built in, and qFatal is better than silently testing the wrong language. Tests that use the helper, such as tst_look, need their own main in place of QTEST_MAIN.